The loop that reads part of a picture's file by position is written out twice for pictures: once to read a BMP or HEIF whole, once to read a stored picture's bytes for the deck. Reads should share one implementation so interruptions, read errors and a file that shrinks are handled the same everywhere.

Right now readAll here runs its own pread loop over the file's descriptor. It retries on EINTR, calls failRead with errno on an error, and calls pictureChanged when pread returns 0 before the identity size is reached. Another file's readAt repeats the same loop, starting from an offset. I'll make reading a span a member of MeasuredFile: read(at, size) reads from at + done, so both callers get it. readAll becomes a call to file.read(0, identity().size). The storedImage call sites switch from readAt to file->read, and readAt goes away. The musicinput and muxer code probably want the same kind of cleanup for their ffmpeg descriptor callbacks, which now share one descriptor-backed context.

One thing moves. The injected ReadPicture fault used to be checked on every pass through the loop. Now readAll checks it once, before it reads. The shared member stays free of picture fault hooks, so the storedImage reads never had that check and still don't. Tests should pin down four things. An injected ReadPicture fault still fails a BMP or HEIF decode. A file truncated after it was measured still reports the picture changed. A failing read still reports its errno. The JPEG path's growing partial reads from offset 0 still find the frame header.